Every PNG the program writes uses the same settings: libpng picks among all five row filters for each row, and zlib runs at level 9. That suits full-colour photographs. For palette images it costs time and often gives bigger files, because filters that do arithmetic on palette indexes rarely help. Callers cannot change either setting. A caller should be able to choose, per save, between adaptive filtering and no filtering, and pick the zlib level. Existing calls must keep today's output. A level outside zlib's range must make the save fail cleanly.

Right now WritePngStream always calls png_set_filter with PNG_ALL_FILTERS and png_set_compression_level with 9. Neither WritePngFile nor SavePng takes any input for these. The header comment even states "all filters, compression level 9" as part of the contract. The settings suit RGB rows, where sub, up, average and Paeth turn smooth gradients into small residuals. They suit palette indexes poorly, since the difference between two indexes means nothing. With indexes, filter type 0 usually compresses better and writes much faster. There is also no way to trade compression for speed when a caller doesn't need the smallest file.

I'll group the two settings in a small options struct, TPngWriteOptions, with defaults AdaptiveFilters = true and Level = 9. I prefer that to two more bare parameters. WritePngFile already has a long run of positional ints and bools (transCorner, colors, interlace), and one more bool next to interlace is easy to pass in the wrong slot. A struct also leaves room for more settings without another signature change. I'm keeping interlace as its own parameter because it changes the file format, not just how compressed it is, and moving it would touch every caller for no gain.

The options travel by const reference: SavePng passes them to WriteRecord, WriteRecord passes them to WritePngFile, and WritePngFile copies them into TPngJob as AdaptiveFilters and Level. TPngJob is a plain aggregate that gets brace-initialised, so the two new members go at the end and the initializer grows to match. In WritePngStream the filter becomes PNG_ALL_FILTERS or PNG_FILTER_NONE depending on the flag, and the level comes from the job. On the header side, WritePngFile gets options as a defaulted parameter placed before progress, and SavePng gets a defaulted third parameter. Because of that ordering, any caller that currently passes progress positionally to WritePngFile won't compile any more, so those calls need a look and probably an explicit {} or a real options value. WriteRecord passes progress explicitly, so it needs that update, and the header comment has to stop promising fixed settings.

For edge cases: zlib accepts -1 as its default level, but I'd rather be explicit and allow only 0..9. WritePngFile rejects anything else early, next to the other argument checks and before any file is opened, so a bad level leaves no file and an existing file untouched, in line with the documented all-or-nothing behaviour. SavePng runs IsWritable first and then goes through WritePngFile, so a bad level there also ends in false. The progress hook still gets its final 0, because the header promises that for every save that gets past the record checks. Level 0 is legal and gives stored deflate blocks, which is still a valid PNG.

Tests should check that default arguments produce byte-identical output to today's for both an indexed and an RGB record. Reading back the filter-type byte of each row from a file written with AdaptiveFilters = false should give 0 for every row; this needs decompressing IDAT. Levels -1 and 10 should return false and create no file, or leave an existing one unchanged. Levels 0 and 9 should both round-trip to identical pixels.

The gain itself, smaller and faster palette output, is a claim about typical data. I won't pin it down in a test; it belongs in the option's comment as guidance.